The main window's naming is confusing. The widgets that draw the tree and the history are called treeView_ and historyView_. The classes that react to clicks on them are called TreeView and HistoryView, and instances of those are held as tree_ and history_. Readers keep mixing up the panel with its behaviour. I want the names to say which is which: the panels should read as panels, and the click-handling objects should read as reactions to those panels. The check handlers should also receive the clicked row and state directly, instead of asking the panel for them afterwards. Behaviour must stay the same.

Today MainWindow owns two OutlinePanel members, treeView_ and historyView_. It also owns a TreeView tree_ and a HistoryView history_, which take those panels by reference and implement SelectHdl, OpenHdl and CheckHdl. MainWindow privately inherits TreeViewHost so the tree logic can call back, for example through EnableClearSubtree. The accessors TreePanel() and HistoryPanel() return the "view" members, while Tree() and History() return the logic objects. So the word "view" points at two different things.

I'll rename the logic classes to TreeViewReactions and HistoryViewReactions. The host interface becomes TreeViewReactionsHost, and the headers and source file are renamed to match. In MainWindow the panels become treePanel_ and historyPanel_, and the logic members become treeReactions_ and historyReactions_. The accessors become TreeReactions() and HistoryReactions(). CmdClearAll, CmdClearSubtree and TopContext forward to treeReactions_. I could keep the class names and only rename the members. But then the class TreeView would still suggest a widget, so the type names need to change as well.

Declaration order matters. historyReactions_ must still be declared before treeReactions_, because the tree reactions take the history reactions by reference at construction. Both must come after the panels, the lists and selection_, which they also take by reference. I'm keeping the existing order so initialisation stays correct. The comment noting that treeReactions_ holds the top context's name carries over.

While I'm in the constructor, the bare integers kTreeChecks and kHistoryChecks (2 for three-state boxes, 1 for plain ones) give way to CheckMode::ThreeState and CheckMode::Plain. The check handler signature changes to take a CheckClick. TreeViewReactions::CheckHdl then reads click.row and click.state instead of calling panel.ClickedRow() and casting panel.ClickedState(). That removes a cast and a query of panel state after the fact. The lambdas in InitChildren have to pass the click through. HistoryViewReactions::CheckHdl probably needs the same signature change, and OutlinePanel's check handler type and the CheckMode enum need a look.

Other users have to follow. The benchmark's OursTree inherits the old host interface, includes the old headers and holds tree_ and history_ of the old types, so it needs updating. Any callers of MainWindow::Tree() or History() must move to TreeReactions() or HistoryReactions(), and that still needs a search. Tests should confirm that the tree check marks the right item with the state from the click on a three-state panel, that the history check still works on a plain panel, and that Clear All and Clear Subtree still forward correctly.